Entering scores from the command line for a table that already has results should not quietly overwrite them. Replacing existing results should need an explicit confirmation, as it does elsewhere, so an operator cannot lose a table's scores by mistake.

In the shared-folder test, the poller is stopped and the command line then runs "scores enter" for round 1, section A, table 1, with --any-vul and the scores 420 and -50. The demonstration event has already scored that table. Once the command treats an existing result as something to confirm before replacing, this step will probably be refused or will wait on a prompt, because the test runs without a terminal to answer. I could move the test to a table with no scores. That would stop it exercising what it cares about, which is a command-line change to a table the poller has already seen.

So I keep table 1 and pass --yes ahead of the subcommand. That is probably where the global confirmation option is parsed. I also add a comment saying why the confirmation is needed. The test still requires exit code 0, and it reports stderr if the command fails. The "names" call after it does not need --yes.